The line undo and the syllable editing of the line editor depend on the whole main window (Form1). To build or test them, you need a full window, and every change to the window can ripple into them. Undo should only need what it actually touches: the cell grid's boxes, the working copy of the line, the cell focus and the syllable editing. Taking, restoring and stepping the line on screen should behave exactly as it does now.

Today LineUndo holds a Form1& and reaches everything through it. It gets the syllable, stress and juncture boxes and the buttons through form accessors such as txtStress(i). It reads MaximumNumberOfSyllables and the current stresses and junctures off the form. LineSnapshot has a static Of(const Form1&) and a ShowOn(Form1&), so the snapshot type is also bound to the window. I want LineUndo to take the four things it really uses: a CellGrid for the widgets, a Workspace for the working copy and file limits, the CellFocus, and SyllableEditing. Only CellGrid needs its full header here, and the others can be forward-declared. Taking and restoring a snapshot moves from LineSnapshot onto LineUndo as Snapshot() and Show(), because only LineUndo holds those references. That leaves LineSnapshot a plain value with an equality operator.

The helpers in the implementation change the same way. ControlsOf(form, i) becomes ControlsOf(grid, i). ColumnsOfLine clamps min(work.MaximumNumberOfSyllables, grid.Columns()) at zero. ValuesOf and BoxOf split between work and grid, and StepCommand and LineCommand hold a grid and a work in place of the form. SyllableEditing gets a small Host interface for ShowLineStatus and Retype, so it stops reaching back into Form1 too. Whoever builds these objects, probably the window, needs updating. Show must keep leaving the focus with the work, as the doc comment says. Tests should check two things with no window present. First, Snapshot() followed by Show() round-trips equal. Second, a stepped value undoes back to its before text, including when the column is past the values' size, where the box and values are left untouched.